The pixel-buffer test for allocation failure forces the allocator to fail by hand, and it checks report details that other tests already cover. This overlaps with the allocation-failure sweep, and the host-library test repeats the same check. The pixel-buffer test should cover only what is special to this module: a size no allocator can give is refused with one report.

Today AllocationFailureIsReportedAndReturnsNull calls ZoPlatFailAllocation(1) twice: once before ZoPathBufAlloc(8, 4, 4) and once before ZoPathBufDuplicate(0, b). Between those it asks for a 0xFFFFFFFF by 0xFFFFFFFF buffer. It then expects three reports, each with code 1001, level 1 and module 2600. The forced allocator failures duplicate what the allocation-failure sweep is meant to exercise across entry points. The host-library test that forced a failure in ZoPathCoordStruct is being dropped on the same grounds, since any test that reads the library's reports already shows the library reaches the linked instance.

I'll rename the test to ASizeNoAllocatorCanGiveIsReportedAndReturnsNull and keep only the oversized request, with a comment pointing to the sweep for allocator failures. The test should pin down that the request returns nullptr and yields exactly one report with code 1001. I drop the level and module checks here and leave those fields to other tests. The leftover ZoPathBufAlloc(8, 2, 2) and ZoPathBufFree go too, so nothing is left to leak. I should still confirm that the sweep really reaches ZoPathBufAlloc and ZoPathBufDuplicate.